Rendering a decoded JPEG into a bitmap waits until the whole image has been reconstructed into full-size planes, and only then converts it. On large pictures this costs memory and time. Rendering should work band by band across the worker pool. For large sequential pictures it should start while decoding is still going on, so the picture is ready sooner.

The worker job struct today covers a fixed set of kinds. Kind 0 reconstructs a component. Kinds 1 to 8 are colour conversions, and kinds 9 to 12 are single-component grey views. Each job carries the image or bitmap, a presence map, a view mode, a row range, a done event and an error slot. RunJpegJob rejects a non-reconstruct job without bitmap and presence. Band rendering does not fit that shape. A band job takes bands from a shared plan until none is left, so it needs the plan and a shared atomic next-band counter rather than a fixed FirstRow/EndRow. A job that renders while decoding only needs the pipeline object, whose Work method does the waiting for ready rows.

I give them kind numbers 13 and 14 (jkBands, jkPipeline) and add three pointer fields that are unowned and null by default. I forward-declare TkelBandPlan and TkelRenderPipeline so this header stays light. RunJpegJob has to dispatch these two kinds before the existing bitmap/presence check, with their own argument checks. A test should make sure the band path gives the same pixels as RenderReference.